Two faults in the fading button bother users. First, when a dialog is closed by a click on one of its buttons, the pointer never formally leaves that button. When the dialog opens again, the button still shows the hover highlight, or fades from it. A hidden button should drop its hover state and report the exit, so that it comes back plain. Second, with focus on an ordinary button, Escape is not handed to the cancel button. It goes on to the window, which closes without running the cancel handler and without asking the question that handler may ask.

Today the button tracks the pointer only through enter and leave events. After enter, hotTrackStep reaches 8. When the dialog is hidden by a click on the button itself, no leave event arrives. The button stays "cursor on button" with its hot-track step high, or with a fade still running in the slow-decease case, and it shows that state again on the next show. The fix is to treat hiding as a leave. On hide, clear the cursor flag, set the step to 0 without fading, stop any fade, and fire onMouseExit once. I prefer this to clearing the state on the next show: the exit handler belongs to the moment the pointer is lost, and a fade left running while hidden is wasted work. Both slowDecease settings need checking, because the slow path is the one that would keep a fade timer going.

The second fault is in key handling. A focused button already keeps Enter for itself rather than passing it to the default button, and that behaviour stays. For Escape it has no use, yet it probably lets the key fall through to the window, whose own Escape handling closes it and skips the cancel button's onClick. Escape on a focused non-cancel button should click the cancel button and be consumed, so the window never sees it.

The tests need to pin down both. For the dialog, enter the button, hide the dialog, then check that isCursorOnButton is false, hotTrackStep is 0, no fade is running and exits equals 1. After showing again, renderFace's pixel at (3,3) should be the plain face colour. Loop this over slow false and true. For Escape, extend the existing focused-button test: make the first button the cancel button instead of the default, press Escape on the other button, and expect one click on the cancel button, none on the focused one, and an unchanged window keysSeen. I also rename the test to say it covers Escape.